When the database write fails partway through a stopwatch switch (start, stop, end of an order), the in-memory orders and entries can end up ahead of their rows. Today the session patches this by hand after the fact: it restores the current order, resets the idle stopwatch's tick, and leaves stale rows to be rewritten on the next periodic save. Several multi-step writes, such as the idle time added at login or the daily close, can also half-happen. A failed step should leave objects and rows as they were before, and the time should keep counting on the stopwatch that was running.

Right now a failed switch is undone piecemeal. AuftragStarten remembers aktuellerAuftrag_ and calls wechselAbgebrochen, which puts it back and, when no order runs, moves the idle stopwatch's LetzterTick to now. AuftragAnhalten detaches the order before stopping it. CAuftrag::Starten restores only status_. Rows that fell behind are flagged through VeralteteZeilenMerken and rewritten later by VeralteteZeilenSchreiben, which Increment triggers. So between a failure and the next save, the database and the objects disagree. LoginErstellen plus ZusatzZeitLeerlauf, and the InsertLeistung, delete and ZeiterfassungAbschliessen sequence in Tagesabschluss, can each stop midway.

I want one mechanism: a restore point taken on the session. It keeps snapshots of the objects a step touches (one order, the idle order, an entry, or all orders for a new start), runs the work in one transaction, and puts everything back if the work throws. It needs private session state, so the session befriends it. The stale-row flag and its catch-up then go away. A small private template, wechseln, wraps a switch and sets zeitzaehlungAktiv_ back to true on failure, because the window holds counting back during a switch. SammelBuchen's database part moves into a private sammelBuchen so it can run as one transaction. Stopping now sets the idle tick only after Anhalten succeeds, and the restore point covers the failure case.

Tests should make the database fail during a start, a stop, an end, the login idle catch-up and the daily close. After each failure the current order, running flag, statuses, seconds and rows should equal what they were before, and the time should keep counting on the stopwatch that was running.